Unzipping into a destination has three gaps. An archive with very deeply nested folders keeps a descriptor open for every level and can run the process out of descriptors. When an item fails, the folders made just for it stay behind as empty clutter. And extraction starts even when the destination's file system plainly lacks room for what the archive declares, failing only partway through. Each should be handled cleanly.

Today folder() keeps openParts_ and openFds_ as one descriptor per level of the last path, so their count grows with the depth, and the destructor closes them all. I want a bounded set instead: keep the top levels and the deepest ones, mark the middle slots -1, and track the live count in held_. A private openLevel will walk down from the nearest held ancestor (the root at worst), reopening the levels in between. A closeFrom helper replaces the destructor's loop so it skips -1 slots and keeps held_ right. Reopening by name on every call would be simpler but costs far more syscalls on ordinary shallow archives. Caching only the deepest levels would make any jump back toward the top start from the root again.

For cleanup I'll record each folder folder() makes, with its level plus device and inode. undoCreated removes them deepest first, and only while each is empty and still the same folder, so a folder that was swapped or filled in the meantime is left alone. keepCreated clears the record. The extractor will call keepCreated before each item and undoCreated when the item fails. freeSpace reads fstatvfs on the root, so the caller can refuse up front when the declared total exceeds what is free. Tests should cover: a path deeper than the bound still opens and the descriptor count stays capped; a failed item removes only the folders it made; a pre-existing folder survives.